When a step fails with code zero, the installer's hex error display shows the machine's last system error instead. That works only against the real operating system, so it cannot be checked reliably or at all off Windows. The display should take the last error from the installed platform so tests can set it and check what is shown.

ErrorCodeHex turns a code into an eight-digit uppercase hex string. For zero it substitutes the last system error, in the 8007xxxx form. I think it reads that error straight from the OS today, so the zero path depends on whatever the test process did last. The other run code is moving onto the installed platform. FakeRun now installs a FakePlatform through ScopedPlatform, and the pause-timer test swaps in a recording platform. So the last error should come from the installed platform too, not from a parameter that every caller would have to supply. A fake machine then controls it with one assignment.

The edge cases are the point of the test. If the code is zero and the last error is also zero, the result must be 00000000, not 80070000. Any nonzero code must show itself whatever the last error is: 255 with error 5 gives 000000FF, and an HRESULT such as 0x80070002 passes through unchanged even when the last error is 0. Zero with errors 2 and 5 gives 80070002 and 80070005. I'll put these cases in a table and set the fake machine's LastError for each row.